The journal in a working directory may have been written by someone else, yet recovery trusts the file and backup names in its merge and commit steps. A step should only name a file of this directory and, for a merge, that file's backup here or in Merge.Bak. Anything else should be ignored.

Today parse_journal_step takes the file name up to the first slash and, for a merge step, treats the rest of the line as the backup. It accepts "..", "." or any path as the backup, and ".." as the file. Recovery would then copy back from wherever that backup points. The narrowest place to fix this is the parser. It should accept a backup only when it is a plain name or exactly Merge.Bak/ followed by the step's own file. It should reject "." and ".." for both the file and the backup. Invalid steps then drop out just as malformed lines already do. I prefer this to checking at copy time, because every user of the parsed steps gets the same guarantee.

The test should pin down both sides. "/M/a.c/.#a.c.1.1" still parses. A relative escape, an absolute backup, the Merge.Bak backup of a different file, ".." as the backup, and ".." as the file in both merge and commit steps all yield nothing. Alongside this, the engineer plans to make journal_steps fail loudly when the journal exists but cannot be read, and to check the kinds of the admin files.